The program downloads race field pages from the public racing site and from a file-list folder, but it cannot be pointed anywhere else. That means tests and fuzzing cannot run against a local server, and a mirror cannot be used when the site moves. I want the two web addresses to be overridable from the environment (VELMORA_PUBLIC_SITE and VELMORA_FILELIST_FOLDER) and also at runtime, with the usual defaults kept when nothing is set. Links found in downloaded pages, whether site-rooted, relative or absolute, should resolve against whichever address is in use.

Today the browser side probably builds its requests from fixed addresses for the public site and the file-list folder. It probably also joins page links onto them by string concatenation, so nothing can be redirected to a loopback server. I want one small place that owns these bases. It needs a source enum with PublicSite and FileListFolder, a Base lookup, a SetBase override and a Resolve helper, and the download code must then use it everywhere instead of its own literals. Those call sites still need a look once the helper exists.

The lookup order matters. A runtime override set through SetBase wins. Setting it to an empty string clears it, which is simpler than a separate reset call. Next comes the environment variable, and last the built-in default. Normalisation has to differ by source. The public site base has no trailing slash, because site links start with "/", so "http://127.0.0.1:9/" becomes "http://127.0.0.1:9". The folder base must end with "/", because the relative links inside it, such as viewfile.aspx?file=…, only resolve under the folder when it does, so ".../files" becomes ".../files/". For Resolve I would lean on QUrl::resolved rather than hand-joining strings. A link rooted at "/" then drops the base path, a relative link appends to the folder, and an absolute link passes through unchanged. Query strings containing commas, like Key=1,VIC, must come through unencoded, so the output should be checked in its plain string form.

The test should first clear both environment variables and check the defaults: the public site address exactly, and the folder ending in a slash. It then sets both variables and checks the slash trimming and the slash adding. Next it sets a runtime override, checks that it wins, clears it with an empty string and checks the environment value returns. It unsets the variables after the environment checks so they do not leak into other tests. The three Resolve cases cover a rooted link, a relative link and an absolute link.